The engine's public API still has leftover forms that confuse anyone writing a game or a test against it. Application has two identical ways to stop the loop, Off and Exit, and neither name says clearly what happens. Input's per-frame update takes an integer argument that means nothing. Tests should stop the loop and advance input through one clear, argument-free entry point each, so test code reads the same way the engine uses them.

Application now has Off and Exit with the same body: both set running to false and stopRequested to true. Every caller uses Exit; none uses Off. Both are being replaced by a single Quit, documented as ending the loop after this frame. The input object's Update, along with the scene object's Update and Render, take dummy arguments that every caller passes as zero. Once those signatures lose the arguments, this test file stops compiling as it stands. So the Upd callback, which ends the game after exitAfter updates, has to call Quit instead of Exit. The input tests also have to call input.Update() and in.Update() with no argument.

I'm doing a straight rename and keeping no alias. A deprecated Exit would keep the same ambiguity alive, and the callers are few: the Run loop, OnClose, the scripted GameRun harness, and these tests. The behaviour has to stay identical. Quit keeps the same body, so stopRequested is still set even before the loop starts, and the loading thread relies on that. The tests' meaning doesn't change. One test checks that targets only count after a finished frame, and that two empty updates clear LastFrameTargets. The other checks that a key reads 0 after OnKeyUp plus one update. Both still pin down per-frame latching without the argument. Other callers of the removed overloads across the project probably still need a look.